Every benchmark program carries its own copy of the same helpers: starting the simulated terminal as a child process and waiting for its "tcp" line, building a station-side session to one terminal on loopback, turning an argument list into an argv for posix_spawn, and checking that numeric options are above zero. The copies have already drifted. For example, they wait different lengths of time for the simulator and report failures differently. I want the benchmarks to share one implementation of each, so a fix or timeout change lands everywhere at once. Each benchmark should behave as it does today.

This benchmark defines its own SimProcess class. It starts the simulator with a parent-death signal set through prctl and waits up to kSimStartLimitMs (10000 ms) for a line beginning "tcp ". It returns the number after the last colon, or 0 with an error message. The file also has a Station struct that builds a QuietSurface, a one-row TerminalList pointing at 127.0.0.1, LinkTimeouts with the port, and a TerminalSession over LinkSet::standard. Alongside those sit a runChild that assembles argv by hand from QByteArrays, and a positiveValue option parser. Sibling benchmarks hold near-identical copies. One returns the text after a chosen "tcp " or "pty " prefix. Another is a free startSim function whose wait loop runs for 30000 ms. A third has its own runChild built on posix_spawnp.

The problem is duplication that has already drifted. The timeouts differ, the failure messages differ, and the session setup is copied verbatim. I'll move each piece into the shared bench code and have this file use it. SimProcess becomes bench::SimProcess. It takes the startup limit as an optional constructor argument, so the benchmark that needs 30000 ms can pass it, and this one keeps its default. This file calls a port-returning startTcp, so its check of port <= 0 stays as it is. The Station struct derives from bench::LoopbackStation and inherits its constructor. It keeps only its own open(), which still calls PrepareRecordRead, so the sibling's Link can add its model and firmware checks the same way. positiveValue becomes numberOption with an explicit minimum of 1 for records, history, repeats, fleet and fleet-records.

I considered merging all of runChild. This file's version redirects stdin as well as stdout and spawns by explicit path with posix_spawn, while the attendance one uses posix_spawnp and only stdout. So here I'll share only the argv building, through bench::SpawnArguments, and keep the file actions and timing local. The argv must own its byte arrays until posix_spawn returns, and args.argv()[0] replaces argv[0]. The old code encoded the program with QFile::encodeName and the arguments with toLocal8Bit. The shared helper gets the program as the first list element, so I need to check that it encodes names the same way for non-ASCII paths.

On edge cases, numberOption has to keep today's behaviour. An unset option yields the fallback. Something unparsable or below the minimum prints a message and clears ok, and main then returns 2. The exact message text may move into the shared helper, so I should check it stays useful. fleet-silent is still read directly with toInt. The SimProcess destructor still has to stop the child, terminating it and then killing it after a 3000 ms wait, and the parent-death signal must survive the move so a killed benchmark does not leave simulators running.

The includes here also need attention. csignal and sys/prctl.h go, and quiet_surface.h gives way to the bench support and loopback station headers. The using declarations for bench::SimProcess and bench::numberOption come in, and `using bench::QuietSurface` must still resolve, probably through the new headers. The removed kSimStartLimitMs constant must not be referenced anywhere else in this file. The sibling benchmarks switch in the same pass, and the build rules probably need the shared sources added to each benchmark target.

A test should cover how startTcp reads a "tcp …:port" line and how it fails when the simulator exits early or never prints the line. It should check that numberOption returns the fallback when the option is unset and rejects zero, negative and non-numeric values against its minimum. It should also confirm that the spawn argv is null-terminated and that a loopback station selects its single terminal.